The bench's watch on a by-id folder treats a link that is made again as a new adaptor. udev does exactly this on a change event by writing a temporary link and renaming it over the old one, so an adaptor already on the bench can look newly plugged in and be taken again. An adaptor should be a new coming only when its device node is made again, as plugging it in again does.

The test for the by-id watch currently says that removing usb-B and creating it again is "another coming". A rename of the link already counts as the same coming, so the identity is probably tied to the link file rather than its name. That is the wrong thing to key on. udev relinks over itself on a change event, first making something like usb-B.tmp-c188:0 and then renaming it onto usb-B. A device can also carry a second link, such as usb-C. Neither means the adaptor went away. What does mean it is the device node itself being made again, which is what unplugging and replugging produces.

I will change the expectations so that a relink through a temporary name, plus a second link to the same device, still gives exactly one entry. That entry must equal the first one and keep reporting usb-B as its link rather than switching to the newer one. Removing ttyUSB0 and writing a fresh file in its place must give one entry that differs from the first. The closing case stays as it is: removing the folder empties the entries. The watch's identity and de-duplication logic probably needs to follow the target node, such as its inode, and collapse links that share a target. That code still needs a look to confirm how it compares entries today.